Several source files are not laid out the way the project's formatting style wants. Some calls are wrapped earlier than the column limit requires, and others run past it. Trailing comments and initializer lists are aligned unevenly. Every formatter pass therefore produces unrelated noise, and that buries real changes in review. The sender code and its neighbours should be brought into line with the configured style, with no change in behaviour.

In the sender file, four places break lines in ways the formatter no longer produces. The ConnectToServer call inside SendRound and the SendRound call inside Work both wrap after a few arguments, though more would fit on the first line. The LabSender constructor signature is split in two although it fits on one line. In the other direction, the lambda passed to QMetaObject::invokeMethod sits on the same line as owner and runs too long. I am only reflowing these by running the formatter. I am not hand-editing them to one of the several layouts the existing code mixes, because a hand fix would drift again on the next run.

Nothing semantic may change. Argument order, the captured values in the lambda (owner and round), Qt::QueuedConnection, and the Russian error text all stay exactly as they are. The same pass touches the neighbouring files. There it re-aligns the trailing comments in InitResult, rewraps RandomPassword, RoleExists and ConninfoValue, column-aligns the DescribeConnection keyword list, and reflows the poll, WaitForSocket and PQsendQueryParams calls. No test can pin down layout beyond the build and the existing suite still passing unchanged. The useful check is that a second formatter run leaves every file untouched.